When the picture is up, the terminal can be left broken or the run can hang. Signals outside the handful we catch, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, end the program with the terminal still in raw mode. Anything another library writes to standard error lands inside the picture and is lost. Ctrl-Z in a process group with no job control, such as one started by exec in a tmux pane or by xterm -e, leaves the program with the terminal given up and nothing to bring it back. All three should leave the terminal usable and keep the messages. A signal the parent set to be ignored should stay ignored.

Today take() installs on_fatal for only six signals: SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Several others also end the process by their default action: SIGUSR1/2, the alarm and profiling timers, SIGXCPU and SIGXFSZ, SIGTRAP, SIGSYS, SIGIO, SIGSTKFLT, SIGPWR and the whole real-time range. Any of those kills us while the alternate screen and raw mode are still set. My fix is to widen fatal_signals to cover all of them and to loop from SIGRTMIN to SIGRTMAX. Because the handler re-raises with SIG_DFL after give_back, the exit status still reports the signal. One thing needs care: under nohup, or when a parent has ignored a signal, that choice must survive. So I install on_fatal only when sigaction reports the current disposition is not SIG_IGN. In release I reset to SIG_DFL only when the current handler is on_fatal, otherwise I would clear an ignore I never touched.

Standard error is the second problem. When it shares a terminal with stdout, anything written to it draws over the picture, and the alternate-screen leave sequence then erases it. Two fds being ttys does not mean they are the same device, so I compare st_rdev after fstat. If they match, I create a memfd with MFD_CLOEXEC to hold the output. I keep the real stderr with F_DUPFD_CLOEXEC at 3 or above, so it avoids 0 to 2 and is not inherited by children. retake() dup2s the memfd onto fd 2. give_back() restores fd 2, seeks to the start, copies out what was captured, and then truncates. Truncating matters because suspend and resume cycle through give_back and retake, and text already shown must not be shown again. give_back also runs from on_fatal, so I use plain syscalls and skip stdio. If either fd cannot be made, I close what exists and do without capture. A pipe could fill up and block the writer, which is why a memfd is better here.

Third, the lost stop. The kernel silently discards SIGTSTP in an orphaned process group, so raise returns right away with no SIGCONT ever coming. The loop, waiting on the pipe for SIGCONT, then never calls retake. I want on_signal to count SIGCONTs in a sig_atomic_t. suspend compares the count before and after its raise. The comment states that any continue handler has already run by the time raise returns. If the count has not changed, the stop did not happen, and I write a SIGCONT byte into the pipe myself so the loop takes the terminal back.

The byte-writing loop here, write_bytes, duplicates the one the presenter file has. Both should use a shared files::write_all(fd, data, size). It reports failure, and it lets show_captured write to STDERR_FILENO as well as stdout.

Separately, a background job would be stopped for good on its first tcsetattr. The presenter therefore needs to refuse at open, comparing tcgetpgrp with getpgrp, with a one-line reason. That belongs in the other file.

Tests should pin down the following. A SIGUSR1 or a real-time signal restores the terminal and exits with that signal's status. An ignored signal stays ignored through take and release. Text written to fd 2 while the picture is up shows up once, after leave, and is not repeated after a suspend/resume cycle. In a session without job control, Ctrl-Z brings the picture back instead of hanging.